The random-generator calls are named and documented in "seed" terms, and that wording does not match how the rest of the project talks about them. I want them renamed to describe starting the generator at a number. Every caller, comment and test name should follow, and every repeatable run must still draw exactly the same numbers.

Today SeedRandom calls generator.seed on the process-wide std::mt19937, and SeedRandomFromClock turns the fraction of the day into a reversed digit string and passes it on. Tests and fuzz targets call SeedRandom with fixed numbers: jingle order, shuffles, colour drift, template words, voice choice, and fuzz inputs sized by the data. I rename both functions and rewrite the header comments in the same "start" wording. The body becomes an assignment of a freshly constructed std::mt19937 from the number, which reads plainly as a fresh start.

For mt19937, construction from a value and seed with that value give the same state. So every pinned sequence should stay as it is, including the start 1310333 that the colour test relies on for a near-2^31 step. All callers need updating, and so do the test name and the comments that say "seed". The RandomDraw test should still show the same draws from the same start and different draws from another.